The JSON output escapes C0 control characters, but ESC-initiated sequences only partly: DEL and the C1 controls (U+0080–U+009F) still go out raw. When that JSON reaches a terminal, a file or function name can still drive it. Every control a terminal acts on should come out as a \u escape, while ordinary non-ASCII text such as U+00A0 stays as it is.

Today Escape in the JSON writer turns bytes below 0x20 into \u00XX, but it lets 0x7F through. After a well-formed UTF-8 sequence is checked, it appends that sequence untouched, so C1 controls such as U+009B (CSI), encoded as C2 9B, reach the output raw. A name that holds those bytes can then act on whatever terminal reads the JSON. The fix belongs in Escape. DEL joins the C0 branch. For C1, only a valid two-byte sequence that starts with 0xC2 and whose second byte is at most 0x9F needs to be caught, and the code point is simply that second byte. Everything else is appended as before. I also update the comment to say C0, DEL and C1 are escaped.

The test in StringsAreEscapedAndValid should feed ESC, an OSC-style title sequence ending in BEL, DEL, C2 9B, and C2 A0. It should expect \u001b, \u0007, \u007f and \u009b, and expect U+00A0 to stay raw, which pins the upper bound of the C1 range.